Today, when the uninstaller cannot delete a listed file or shortcut because it is in use or access is denied (for example, a running program's own file), the item is simply reported as left behind for the person to delete by hand. The product's folders that hold it stay too. Such items should instead be handed to Windows to remove at its next restart, along with the folders that only they still hold. The run's result, the confirmation message and the unattended exit code and log should report these separately from what is truly left behind.

At present RunUninstall fills a single CLeftBehind, which is a plain CStringArray of full paths in code page 936. Any failed deletion of a listed file or shortcut goes through MayBeLeft and is judged again at the end. Whatever is still a file at that point becomes an item to delete by hand. A sharing violation or an access-denied error is treated like any other failure, yet it is exactly the kind of refusal that a restart cures: the file is held open, or it is a running program's own image. Reporting those as work for the user is misleading. It also blocks removal of the product's sub-folders, which then stay behind as well.

I want a second result beside the left-behind list, so the header's single array becomes a struct, CRunOutcome, holding leftBehind and scheduled. I prefer this to adding a second out-parameter to RunUninstall. Every caller passes and reads one object, and the struct's comments can state each list's meaning precisely. leftBehind keeps its old contract unchanged: files and shortcuts that still exist, or an install.log that is there but could not be loaded, and never folders, drive roots or devices. scheduled holds what Windows removes at restart: files and shortcuts refused now, and then the product folders that only they still hold. The file comment at the top says the run hands in-use or denied items to Windows. The RunEvent enum gains events for a record: clearing a read-only attribute before deletion, restoring it when the file stays after all, a scheduled removal, and a failure to schedule, which carries the Windows error.

The callers must move together. The console runner prints scheduled items after the left-behind lines with their own prefix. The unattended path gets a new exit code for "restart needed", but only when nothing is left behind, because left-behind outranks scheduled. Its log line names each count that is not zero. The completion message adds a separate, blank-line-separated section for scheduled items. Nothing in the product restarts Windows or asks the user to.

The edge cases are these. A folder may be scheduled only if what still holds it was itself scheduled, so the run has to remember what it scheduled. If scheduling fails, the item must fall back to left-behind. A path must not appear in both lists. Tests should pin down a held file that lands in scheduled and not in leftBehind, its sub-folder following it into scheduled, and the exit-code precedence. They should also check the log wording for one item, for several, and for a mix of both lists.